When the Google connection card on the setup screen refreshes, for example when the status changes to connecting, a failure appears, or an account is listed, the rebuilt section shows up empty or stale for a moment. Its new contents only appear one event-loop turn after the section itself. This causes a visible flicker, and any check made right after a refresh sees the wrong widgets as shown. Each rebuilt section, including the header, should show its new contents at the same moment as the section itself, with no intermediate frame.

In `SetupConnectionCard::refresh` the warning, failure and accounts slots are each handled the same way. The code clears the slot's layout while the slot stays visible, builds new widgets into it, and then sets its visibility. The header does this inside `buildHeader`, which clears `headerSlot_`, adds the row and calls `show()`. As far as I know, Qt does not show a widget added to the layout of an already visible parent straight away. It schedules the show, probably through a queued call, so the new children become visible one turn later than the slot. That gap is the flicker. It also means a caller that looks for visible children right after `refresh` finds nothing.

The fix is to hide the slot before clearing and building, and to set its final visibility afterwards. Widgets built into a hidden parent are shown together with it when it becomes visible. I will put this in one local `rebuild` lambda that takes the slot, whether it is shown, and a build callback, so all four sections behave the same. This means `buildHeader` stops clearing and showing its own slot, and the header goes through `rebuild` with shown set to true. Building only when shown is kept. For the failure section I pass `model.failureMessage.value_or(QString())` rather than dereferencing it. The callback only runs when the message is present, so this is defensive only. One edge case: hiding a slot that holds focus may move focus elsewhere, which seems acceptable for a rebuild.

The setup view tests should find sections through a visibility-aware helper immediately after the state changes. They should check that the connect button, spinner, failure message, warning, connected pill and add-account button count as shown without spinning the event loop first.